The collector read tests and the other collector tests each declare the same fixture by hand: a fresh store, an upload token, a read token and a collector process. The read fixture should reuse one shared setup so the copies cannot drift apart, and other tests should be able to build on it too.

Today ReadFixture holds its own members: a TempDirectory, the store text from fresh_store_text, an upload token for "office" and a read token for "reader" made by make_token, and a CollectorProcess listening on 127.0.0.1:0 with its log in serve.log. The other collector test file's Fixture has exactly the same members. The shared helper header now gets a FreshCollector struct with those same members, so ReadFixture can inherit from it and keep only what is its own: documents, started, and its read helpers. Its constructor passes kind to the base, and the base fully exists before the body checks collector.started().

I inherit rather than hold a member so that the existing uses of store, upload_token, read_token and collector inside ReadFixture's methods keep working without a prefix. Member order still matters. directory has to be built before store, and store before the tokens and the collector. The base keeps that order. documents is still built after the collector, as it was before, and it does not depend on the collector, so that is fine. The existing read tests should pass unchanged.